The file dialog's list mode gets slow on folders with many entries. Paging in rows takes longer the more rows already exist. Moving the mouse over rows or changing the selection is sluggish, because each row is restyled from scratch whenever its hover or selected look changes. Large directories should open and scroll smoothly. Hovering and selecting should stay responsive no matter how many rows are loaded. The rows must look exactly as they do today: the same fonts, colours, hover tint, selected background and border, and check mark in multi-select mode.

Today each KsFileListItemWidget gives a separate style sheet to each of its four labels. Every call to applyLook then hands m_back a new sheet for Plain, Hovered or Selected. Setting a sheet makes Qt parse it and repolish the widget and its children, and hover events fire often. So a plain mouse move costs a parse per row it crosses. applyLook also does that work even when the look is unchanged.

I'll give the row a single sheet, set once in the constructor. It keeps the label rule and adds three backwidget rules, chosen by a dynamic "look" property: plain, hover or selected. applyLook then only sets that property and unpolishes, polishes and updates m_back, so nothing gets parsed again. I could have cached the three sheet strings, but setting any sheet still re-parses it, so a property selector is the cheaper route. To skip redundant calls I store the current look in an m_look member. That member must start at a value other than Plain, or the constructor's first applyLook(Plain) would return early and the row would never be polished. The names array is indexed by the enum's integer value, so its order must stay plain, hover, selected, matching the Look enum. The check pixmap still updates after the early-return check, which is fine because the look has really changed by then.

On the list side, loadRows should insert a page of rows through the model in one call rather than calling addItem per item. It should create each row directly in the viewport, and set setUniformItemSizes, since every row is the same height. A test should check that each look's property value gives the right background and border. It should check that the first Plain look actually takes effect, and that the checkbox pixmap follows selection in multi-select mode.